The lazy sound player and the lazy printer each carry their own copy of the same plugin-loading code. Both search a list of directories for a module file, resolve a factory symbol, and build the Swedish "not found (searched: …)" message. These copies can drift apart. I want a single shared implementation so that both behave identically and later fixes land in one place.

Today QtLazySoundPlayer::load() walks m_dirs and builds each candidate path from QDir and moduleFileName(). When QFileInfo::exists says no, it adds the path to a tried list. On the first existing file it opens a QLibrary and resolves "vindra_create_sound_player". A failed resolve sets m_loadError from library.errorString(). If no directory holds the file, it reports moduleFileName() together with the joined list of tried paths. QtLazyPrinter::printer() does the same with "vindra_create_printer". I will move that loop into one helper in a shared modules header. It takes the directories, the file name, the symbol name and an error-string reference, and returns the resolved pointer or null. Each caller casts to its own factory type and keeps its own setup: the error handler for sound, and orientation and font for the printer.

I return a raw function pointer instead of templating on the factory type because that keeps the helper non-generic and simple. The helper must keep both error texts, and the behaviour of stopping at the first existing file even when resolve fails. It still needs to be added to the build. A test should pin down the missing-file message listing every searched path, and the resolve-failure error.